When a check pass records tensor-engine commands, each descriptor is composed in a local copy, checked there, and then copied again into the record. That means two copies per command on the check path. The recorded words should be exactly the ones the exact check read, and the tensor-engine commands should be written into the record only once.

Today, arith_held builds its words in a stack array w, runs bd_guard on it when observed, and then hands it to cmd_record_words, which copies the words into the record. The descriptor-issue path in bd_desc_issue_bounded and the composed-conv path in conv_issue_composed work the same way, so the check pass's commands are copied twice. My plan is to let the caller compose straight into the record. A slot call in this header returns a pointer w such that w[k] is where word k goes, with w[0] being scratch that gets overwritten. It returns null when no record is open or there is no room. A placed call then ends the entry with words 1 to `last` and word0, stored start-clear and then start-set.

The layout only works when words 1 to last are all stored. So the descriptor and conv callers use the slot only when `defined` is one contiguous run from bit 1, tested as (defined & (defined + 2u)) == 0. Otherwise they fall back to copy plus cmd_record_words. Nothing else may be recorded between the two calls. In the descriptor path, the ids change after the check, so word 1 has to be copied again before placing. Replay can also write runs with store-multiples. Tests should confirm that placed entries replay identically to cmd_record_words, including a full record where the slot call returns null.